In layout 1 with two people online, `placeOfTwo` returns the bare literal 0 for an identity it does not recognise. Every other result is a named `Place` value, so a reader has to guess what 0 means and whether callers treat it as "not placed". Give that result a name in the `Place` enumeration so the function and its callers say plainly that such a tile goes nowhere. Behaviour stays the same.

`placeOfTwo` maps the own identity and another identity onto `Big`, `ChildOne` or `ChildTwo`. The mapping depends on whether I am teacher, assistant or otherwise. In each of the three branches the final fallback is the integer 0, a value the `Place` enum does not name, since that enum only runs from `Big = 1` to `ChildTwo = 3`. The return type is `std::int64_t` and the enum's underlying type is also `std::int64_t`, so mixing the two compiles. The result is simply unreadable: 0 carries the meaning "this identity has no slot in the two-person layout" only implicitly.

I add `Nowhere = 0` to `Place` and return it in all three fallbacks. I keep the value 0 rather than choosing something like -1, because callers probably compare against or store these numbers as a tile's layoutMode, and changing the value could shift behaviour. The split layout's constants `kLeftHalf` and `kRightHalf` are separate and unaffected. I still need to check whether any caller tests the result against a literal 0 and could now use `Nowhere`. A test should confirm that an unknown identity still yields 0 under each own identity, and that the known mappings are unchanged.